Command answers that a handler already holds as finished JSON text currently have to be parsed into a JSON value, only to be written back to text before they reach the page or the HTTP caller. That costs time on large answers and can change the text. Handlers should be able to answer with finished JSON text that passes through unchanged. Handlers that return plain JSON values must keep working as they are.

Today ReplyChannel::answer takes a Result<nlohmann::json> and turns it into text with answer_json on whichever thread answers, then posts that text to the main thread for deliver. Every layer on the reply path is typed to a JSON value: CommandHandler, CommandReply, PageCall::reply, ReplyWaiters, and the headless invoke. A handler with ready JSON text therefore has to parse it just to get through. The other files already swap these types for a JsonAnswer that holds either a value or finished text. So here I change answer and the respond lambda in on_script_message to take Result<JsonAnswer>, and get the text by calling text() on the moved answer. That keeps the serialising on the answering thread for a value, and a finished text goes out as it is.

The answered_ exchange still ensures that only the first answer counts. Errors still travel as plain strings. A test should send both a value and a finished text through a page call and check that the page receives identical JSON, with the text unchanged byte for byte. It should also check that an error still arrives as a failure.